On Windows, a partial blocklist file is recognised as a leftover only by the temporary attribute. Some file systems, Wine's among them, drop that attribute, so abandoned partial files are never cleaned up there. Partial files need a mark that every file system keeps, so that leftovers are still found and removed, including under Wine.

Today the test that checks that partial files bear a name no blocklist can have marks its Windows leftover with the temporary and hidden attributes. It does this because the clean-up in removeAbandonedPartialFiles only looks at FILE_ATTRIBUTE_TEMPORARY. Since the platform code will now tell a partial file by hidden and system together, the test has to mark its leftover the same way. Otherwise it no longer stands for what a crashed download leaves behind, and the expected count of one removed file would fail. The comment about telling a partial file by its attribute also needs rewording to name hidden and system.

I am keeping the temporary attribute in the test's leftover out on purpose. The point is that the clean-up must not rely on it, since Wine drops it. The blocklist whose name starts with kPrefix has neither hidden nor system set, so it still must survive the clean-up. The test should pin down that exactly the one marked leftover goes and every real blocklist stays.